Filtering a large folder by a date property is slower than it needs to be. Each comparison goes through a full QVariant and QDateTime for every item. Records now keep their properties in a compact form, so date filters should read that minute value more directly, and results must stay the same.

Today the DateTime case in Filter::Node::compare calls item.value(c.prop), converts it to a QDateTime, checks that it is valid, and only then takes minuteKey of it. Records now hold their properties in a compact encoding, with Record::value decoding a single property. So the date comparison should go through one hook on FilterSource that yields the minute key, or nothing when there is no date. I'm adding FilterSource::minutes(propId) with a default body that keeps the current value-to-QDateTime-to-minuteKey path. A source backed by compact records can then probably override it and skip building a QDateTime. I don't want to special-case records inside compare itself.

The semantics must not change. With no valid date, the comparison matches only when the literal is empty and the operator is Eq. With an empty literal and a date present, cmp is 1. Otherwise cmp is threeWay against c.number. A test should cover an item with a date, one without, and the empty-literal cases for Eq and the ordering operators. I still need to check whether any subclass overrides minutes and agrees with the default.